The order screen's state (current order number, customer, running totals, last line number, sort mode, item source and the like) is a bag of public fields that any screen code or test can read or overwrite at will. Nothing prevents a caller from leaving that state half-updated, and it is hard to see who changes what. I want that state reachable only through a read interface, with changes made through explicit, named operations, while the screens behave exactly as before. The line-entry screenshot tests and the other order tests must keep passing against the tightened interface.

Right now the line-entry screenshot tests reach straight into `screen->order()` and read `currentOrder` and `runningTotalDollars` as plain data members. They use `currentOrder` to check that a new order was opened, to look up stored rows with `lineRow`, and to insert `Order_Detail` rows directly, and they compare `runningTotalDollars` against a computed `Currency` total. Nothing in these tests writes to the order state, but elsewhere tests assign `lastLine`, `sortByLine` and `currentCustomer` directly, which is exactly the looseness I want to remove.

The cause is simply that the order state object exposes its fields publicly, so there is no single place where a change to the current order, customer or totals happens. I am turning those fields into private members with const getters named after the old fields, and adding explicit setters such as for the customer, last line and sort order for the few places that legitimately need to write. I am choosing this over keeping the public fields alongside new accessors because two paths to the same state would defeat the purpose; the compiler should reject every direct access so nothing is missed. Keeping the getter names identical to the field names keeps each read site change to adding parentheses, which makes review easy.

Every consumer has to follow: these screenshot tests, the order screenshot tests, the line-update tests, the running-total and balance tests, and the customer product list tests, plus whatever production code in the order screen touches these fields, which still needs a look. `orderContext().itemSource` becomes an accessor as well. The getters must return the same types as before — `currentOrder()` has to stay usable as a `qint32`, be comparable to 0, and fit into the variant lists passed to `insertRow` and query helpers — and `runningTotalDollars()` must still return a `Currency` so the equality against the computed total is unchanged. `AR_Balance()` probably stays optional-like, since callers test it before dereferencing.

No behaviour should change, so the existing tests are the pin: they should still confirm the order number is nonzero after `newOrder`, that the two lines carry the expected item numbers and level prices, that the running total equals price plus deposit times quantity for both lines, and that the total and count labels read "$ " plus the formatted total and "Count: 5". If any of those drift, the encapsulation altered semantics rather than just access.